The main window can copy files to and from the controller and run uploaded programs, but it cannot yet sync a local folder with the device. A folder sync should be available from the main window, working on the same panels, link and device browser. It should also use the controller name the command line assigns to the connected port, so both share one record.

TransferWiring builds the main window's file-move controllers from its Parts: the copy to the device, the read-back, and Upload and Run, which reaches the terminal lazily. The new SyncController needs the same surroundings: the link, the local panel, the device browser, meoDos and the dialog parent. So I construct it here beside the others, owned as sync_, and expose it through syncController() so the window can hook up its trigger. The header's forward declaration, member and comment change accordingly.

The subtle part is the controller's name. The command line keeps named ports, and a sync record for a controller should probably be keyed by that same name so CLI and GUI runs agree. Rather than baking a name in at start-up, I pass a callback taking the port. It loads the names on each call, so a rename made meanwhile is picked up. If loading fails, the variant holds no ControllerNames and I return an empty string. If a port has several names, I take the first. A test should check that an unnamed port gives an empty name and a named port gives its name.